Loading a ".pat" step pattern file currently takes whatever bytes it gets. A short file fills only part of the slot, anything past 2044 bytes is ignored, and values outside their field's range go straight into the style. A damaged or unrelated file can therefore half-overwrite a pattern without anyone noticing. Loading should instead accept only a file of exactly the right size whose every value is in range. Any other file should be refused with the slot left untouched, and the user should get a message that names the file and says what is wrong with it.

Today ApplyPatternFileBytes works out how many whole ints the input holds, capped at kPatternFileBytes / 4, and writes each one into the slot through FileInt as it is. LoadPatternFile reads at most kPatternFileBytes bytes and passes on whatever fread returned. This gives three separate problems. A truncated file loads a prefix of the slot. An oversized file looks exactly like a good one, because the read buffer cannot hold the extra byte. Out-of-range ints, such as a row tone far above the limit or a layout of 99, land in the style. Nothing reports any of it, because both functions return nothing useful beyond "could not open".

I want the whole file validated before a single int is written. A file is valid only if it is exactly kPatternFileBytes long and every int falls within its field's range. To make that checkable I need a per-index range. The first 2 * kGridInts ints are grid A then grid B. Within each grid, the kGridRows ints after the kGridRows * kGridSteps cells are row tones, and every other int is a switch, 0 or 1. The int after both grids is the layout and the last two are flags. PatternIntRange will encode that layout.

A check function will return a fault describing either a size mismatch or the first bad index with its value. ApplyPatternFileBytes will run the check and return the fault, writing nothing on failure. Both the fault and the refused-nothing-changes rule then live in one place, and the fuzzer and the UI share them. I could clamp values into range instead, but that silently changes what the user gets, which is the very thing I am trying to stop. Refusing is honest, and the message can name the exact field.

For size, LoadPatternFile will read into a buffer one byte larger than a pattern file, so that an overlong file actually shows up. It will also treat a read error as kPatternLoadFailed. It takes a fault out-parameter and returns 0 with the fault set when the file opens but is refused. The callers of LoadPatternFile elsewhere in the editor still need a look, because they must pass the fault and show the text from PatternFileFaultText. The fuzzer should assert two things: a refused input leaves the style byte-identical, and input folded into range always loads.

In the tests, the round-trip test can no longer use raw random bytes. It should generate each int within its field's range, force slot 0's layout int at offset 2032 to 2, and expect kNone for every slot. The short-file case goes away, since short files are now refused rather than partially applied. The save/load test needs the fault argument, an expectation of kNone on a good file, and a check that a missing file still returns kPatternLoadFailed.